What each floor-region kind (yuka kind) means is spread over several files. The weight steps read a per-kind counts table with one-letter fields. The unit weight comes from a switch on bare kind numbers. Strip areas, the 出隅 marking and the floor outline each keep their own list of kind numbers. Adding or changing a kind means finding and editing every one of these lists, and they can drift apart. I want one readable description per kind that all these calculations consult, with every kind giving exactly the same results as today.

Right now `AddRegion` takes `YUKA_KIND_COUNTS[g.kind]` and tests single-letter fields. `f` decides whether the area counts as floor part, `k` the wall-amount area, `c` the area for calculation, and `n` whether snow load is added. `r`, `w` and `l` feed the roof, wall and floor area sums. `GetYukaUnitWeight` is a separate switch that maps kind numbers to a group and class index into `m.yukaUnitWeight`: the floor group is 0, 14, 15, the balcony group 2, 17, 18, the roof group 3, 4, 8 and the eaves group 10, 11, 12. Kinds 9, 13, 16 and 19 return the region's own `omosaValue`. Kinds 1, 5, 6 and 7 return 0.0. Anything else returns 1.0. Other files carry `CountsForRegionArea`, `CountsForKaberyou`, `CarriesStorey`, `OutlineKind` and a local constant for the 最大矩形 kind, each a hand-kept list of the same numbers.

The trouble is that no single place says what a kind is. The one-letter field names are cryptic, and the unit-weight groups live in a local enum in this file. A new kind has to be added correctly in half a dozen places, and nothing checks that they agree. I could replace the numbers in each switch with named constants, but that still leaves several parallel lists. It is better to give each kind one row with named flags: floor area, wall-amount area, calculation area, snow, the three sums, region area, region kaberyou, desumi region and the outline. The row also carries a weight group and class. Every caller then asks the row through one lookup.

For the unit weight, the row's group has to keep the real groups as 0 to 3, so they still index `m.yukaUnitWeight` directly. The three special behaviours become separate group values: individual weight, no weight, and no kind. Those values must not collide with 0 to 3, because the default branch indexes the array with whatever group it gets. The old `GROUP_FLOOR` and related enum in this file can then go.

The edge case I care most about is a value that is no kind. The old switch returns 1.0 for it, and `YUKA_KIND_COUNTS[g.kind]` indexes the table raw. The lookup must hand back a row whose group is the no-kind one and whose flags are all off, so that out-of-range values keep returning 1.0 in the unit weight. `AddRegion` still indexes `KABERYOU_MENSEKI_KEISU`, the santei arrays and `JUUSHIN_JUURYOU` by the raw kind, and I leave that as it is here. Kind 6, the 最大矩形, needs care too. It belongs to the no-weight set and is excluded from the outline, and the extents code now compares against a named constant for it.

Beyond this file, the strip-area code, the desumi marking and the floor-extent code switch to the same lookup, and their private predicates go. Each row's flags have to reproduce those predicates exactly. Region area covers 0 to 4, 8, 9 and 14 to 19. Region kaberyou is the same set without 1 and 2. Desumi covers 0, 14, 15 and 16. The outline covers 0, 1, 3, 4, 8, 9, 14, 15 and 16. The old counts table has to carry over field for field as well.

A test should run every kind from 0 to 19, plus a negative value and one past the end. It should check that `GetYukaUnitWeight` returns the same value as the old mapping, using distinct sentinel weights in each group and class cell and a distinct `omosaValue`. It should also check each row flag against the old predicates and counts, and run one region per kind through `AddRegion` to confirm the sums and the snow weight are unchanged.